Selecting an image by index does nothing when the grid's current cell already sits on that image's cell but nothing is selected, which happens after the entry that was there goes away. The image should be selected in that case just as it is for any other cell.

SelectImage checks acceptsSelection, computes the entry's cell with cellOf, and sets the grid's current row and column. The selection handler runs off those setters, so when the current cell already equals the target nothing probably changes and the handler never fires. That leaves nothing selected while SelectImage still returns true. reloadSelection already covers this: if gridCurrentCell() matches the cell, it calls DrawGridSelectCell directly, and otherwise it defers to SelectImage.

Instead of copying that check into SelectImage, I make SelectImage call reloadSelection after the acceptsSelection guard. reloadSelection's else branch then has to set the row and column itself. Otherwise the two functions would call each other forever. The rejection path still returns false without touching the grid. I also update the comment above SelectImage to describe the same-cell case. A test should remove an entry so that its cell stays current with no selection, call SelectImage on the index now at that cell, and check that the handler runs and the entry is selected. It should also check that a move to another row still ends on the right cell.